The writer emits text that does not read back for some trees that importers build. An inline enlexis that holds its own closer, or a line feed that the parser would trim, end the paragraph on, or read as a block form, comes back changed. So does a monad enlexis with a line that would close it early. Line feeds in a one-line text such as a title or verse line, carriage returns at line ends, and parameters holding white space or ")" break the same way. Each of these should be written so that it reads back with its content.

Today the writer copies literal content into its written form as it is. A monad enlexis writes "@@@\"", the text, a final line feed if one is missing, then the closing line, with no check that some body line, once its leading white space is trimmed, starts with "\"@@@". Inline enlexis text goes out the same way, so a text holding "\"@@" ends early. Enmedia, Anaphor, AnaphorEnlexis and Monosim write their param raw. text_with_backslashes passes line feeds and carriage returns through whatever the line kind. Trees made by the parser never hold these cases, but importers' trees can.

An enlexis has no escape, so the only fix that keeps it an enlexis is to write it as several enlexes that each avoid the problem. For a monad enlexis I will run the text and suffix through literal_blocks, which probably comes from writable_values.hpp along with literal_inlines and the parameter helpers. It gives back the blocks that hold the same lines. If that is one MonadEnlexis, I write its text as before. Otherwise I write the pieces through blocks() with the enclosing closer. That lets a dangerous line land in a paragraph between two monad enlexes, as the "\"@@@ b" case expects. Turning the content into escaped plain Text would also read back, but it would lose the node's kind and suffix, so I keep splitting.

For inline enlexes, inlines() first builds a list with each needy enlexis replaced by its pieces, and passes it to a new items() that holds the old loop. The list is only copied when some enlexis is split. enlexis_pieces splits just after the quote through literal_inlines. Inside each piece, a line feed stays only when the line after it would still belong to the paragraph. Otherwise the piece ends there and a Text "\n" goes between. The suffix goes on the last piece, and a single piece means no change.

continues_paragraph is the risky part, since it copies what the block parser does. I take the next line up to its feed, or add the piece's closer when it runs to the end. A line that is empty or starts with white space does not continue, and neither does one prefix-related to the enclosing block closer. Then I count the leading "@" run. Zero or two continue. One continues only before "(" or a sim that is not a para-simmere, and without a dialektos I answer no. Three continues only when a next char follows and it is not one of "!\"(+.:=/". Four never continues. Any case I am unsure of counts as not, since an extra split costs only length, while a wrong keep breaks the reading.

In text, a line feed outside a paragraph becomes a space, because a one-line text cannot hold one. A carriage return is written as it is. When it ends a paragraph line, either before a line feed or at the end of the text with no markup after it, I add an empty comment so the line keeps it. Before markup nothing is added, as the "a\rb\r@>(p)" case expects. The \r has to join the plain-run stop set for this to work. Parameters go through writable_parameter, and Monosim through writable_inline_parameter. I compute that once, because call_run needs the same string that call writes.

Tests should pin down these outputs exactly. That covers the enlexis split after the quote with its onym on the last piece, and feeds split before "  y" and the blank tail while "@@c" stays inside. It also covers a nested "#@" closer and one-line titles, both for an enlexis and for text. Then carriage returns with and without markup after them, the monad-enlexis split and its carriage-return case, percent-encoded white space in each parameter kind and ")" percent-encoded in a monosim, and ")" left as it is in a block enmedia and anaphor-enlexis.